The standard controls cover group box, label, edit, memo, combo box, button, check box, radio button and list box, but there is no plain panel: a container that other controls sit on and align within. Report runtime pieces such as the tool bar panel need one, so that they can become proper components instead of bare Qt widgets.

Right now every container in the standard controls carries something extra. TGroupBox has a caption, and the rest are input controls. The tool bar panel in the report runtime is still a raw QWidget, so it can't take part in owner/parent handling or in alignment. I want the smallest possible container: a TCustomControl with no properties of its own, declared with QUIRAMOR_CLASS and registered through QUIRAMOR_IMPLEMENT_CLASS next to the other standard controls. That way the class system knows it and descendants like TlvxTBPanel can derive from it. Its constructor takes an owner, the same as TGroupBox.

For the backing widget I'll hand TCustomControl a QFrame rather than a plain QWidget. A QFrame is a container that can later show a frame or bevel without the panel having to swap widgets. The header comment listing the controls needs "panel" added. A test should check that a TPanel can be created with and without an owner, that it hosts child controls, and that alignment inside it works.